The shared service code is being renamed from the `qel::service` namespace to `qel::services`. The seal command header still refers to the old name in several places, so it must follow the rename to keep compiling. Nothing it does or sends should change.

This header defines the seal protocol as a `service::CommandProtocol` with "cmd", "cmd", true and the unknown-command error text. It wraps `service::protocol_reply` and `service::protocol_code_reply` in `cmd_reply` and `code_reply`, and declares `key_notice_text` over `service::KeyRecord` and `service::KeyTable::Change`. The namespace is now `services`, so each of these qualified names has to point there. The document service, the key agent and the key tests are moving the same way. I rename the qualifiers in place. I don't add a `service` alias to ease the move, because that would keep two names for one namespace.

The protocol values, the error text and the function signatures stay exactly as they are. Only the qualifier changes. The source file that defines `key_notice_text` probably still says `service::` and needs a look, and so does any other file that uses the old name. A clean build is the main check. The existing tests of the reply shape and the key notice text should pass unchanged.